The sprite unit can blit and transform sprites, but a program cannot load a sprite from disk or from an archive, save one, or import a 24-bit PCX picture. Programs need LOAD_SPRITE, SAVE_SPRITE and LOAD_PCX, plus the MEMORY global that names the block of the last load. Loads should be fatal on failure. Saving should ask before replacing an existing file and never leave a half-written file. The pixel channel helpers are also defined several times across the library, and that duplication should go so that every part unpacks pixels the same way.

Today the header declares only the blits and the whole-sprite transforms, with a detail namespace for their shared helpers. That namespace defines its own red_of and blue_of. Those two now also exist in the core header's orla::detail, next to green_of, the widening helpers and to_rgb8. The transform source keeps a private channel_deltas struct and a deltas() function in an anonymous namespace. The blit source has a blend_params struct that holds the same six values, the non-negative part and the negative magnitude of each channel delta, under different names. That is two copies of one idea, and the file code I am about to add would make a fourth place that needs pixel channels.

I am putting the file routines into this unit rather than a separate one. They produce and consume VIRTUALWINDOW records exactly as the blits do, so keeping them here fits the header's role. I will mark each section with the source file that implements it: blits, transforms, and a new files source. The public surface is MEMORY (nullptr by default, nil after a PCX load), LOAD_SPRITE and LOAD_PCX, which take a name and an archive, with an empty archive meaning a loose file, and SAVE_SPRITE. The public loads are fatal on failure. Behind them I want try_load_sprite and try_load_pcx, which return the outcome type from orla_files::detail, together with its failure. On failure they leave the record untouched and nothing allocated. That split lets tests drive the failure paths without the process ending.

For the PCX path I am splitting decode_pcx off so it works on a file already in memory. That way a test can feed it crafted bytes directly. The name argument only feeds the messages. The header is pcx_header_length bytes, 128, and the decoder has to reject files shorter than that. It also has to reject run lengths that overrun the picture. For the sprite file, sprite_fits checks the trailer's dimensions against the block size, and sprite_savable requires a buffer matching the record's dimensions with each dimension in 1..65535. write_sprite_file follows a link to its target, then writes a temporary file and renames it into place, keeping the old file's permission bits. When the folder takes no new file, it writes in place instead. It returns false rather than aborting. When writing by temporary file fails, the existing file stays as it was.

On the duplication, I am moving channel_deltas into the shared detail namespace along with a constexpr split_deltas. I am not keeping blend_params and adapting it, because the transform's struct already has none(), which the fades use. The blend rules can simply take channel_deltas and read r_pos, g_neg and the rest. The local red_of and blue_of become using-declarations of the orla::detail versions. green_field stays local, because the rules want green left in place in the pixel, not shifted down. The transform source probably also gets its 128-bit type from orla::detail now.

Beyond this header, both sources need their structs deleted and their callers renamed, meaning the brightness routines now call split_deltas. The header also needs <string> and the files header.

Tests should pin down a few things. split_deltas has to clamp large deltas to 31, 63 and 31, and put green at the field's place. The blend results must match the earlier ones bit for bit under both loop builds. A saved sprite must load back identically. decode_pcx must refuse truncated headers and overlong runs without allocating. A failed try_load must leave the record unchanged, and writing a sprite that fails sprite_savable must return false without touching any existing file.